When the catalogue the app points at lives on this machine, nothing is listening for it until someone starts the catalogue server by hand. The app's first requests then fail. The app should bring up that local server itself before it asks for anything, and shut it down cleanly when the app exits.

ProcessPreparation sets up paths and settings in its constructor. It then touches ServerSettingsEvents, and the refresh worker in remote makes the first reading. So the first request can go out when no catalogue server is running. I want a local server started right after InitSettings, because the settings probably decide whether the catalogue is this machine's. It has to be up before anything reads from the catalogue. A StartLocalCatalogue call that returns a std::unique_ptr<platform::OnDemandServer> fits. If the catalogue is remote, or something already answers for it, the call can return null, and holding that is harmless.

Teardown order matters. The destructor already resets remote first, so the refresh worker goes before what it writes. The local server has to outlive that worker, so I reset localCatalogue after remote and before ToolBtnList and FreeSettings. The server side seems to be gaining socket adoption and idle shutdown, which suits an on-demand server. Tests should pin three things: no server starts when the catalogue is remote, none starts when one already answers, and the server stops only after the refresh worker has ended.